The startup test that checks data folders, the main window and opening the command-line file carries more scaffolding than it needs. A one-use helper closes the window by queuing a "Yes" answer for a dialog that hiding the window probably never raises, one include sits outside the sorted Qt block, and a loose comment explains a check that could carry its own failure message. I want the test shorter and plainer, in line with the trimmed UI tests elsewhere, while checking exactly the same startup behaviour.

Right now the test runs avvio.Main with a quoted path split across arguments. It then checks the subfolders, the main window's visibility, the menu entry, the loaded system and the status panel, and that no message boxes appeared. It loops over the top-level widgets to confirm the splash is not visible and finishes with ChiudiConSi. That helper fetches finestraPrincipale again, queues Risposta::Si on platform::MessageBox and hides the window. A plain hide() probably shows no confirmation, so the queued answer is likely never used and may stay queued for a later test. Calling w->hide() directly says what the test really does. I still need to check whether any other test in this file calls ChiudiConSi before I delete it.

Main is already asserted to return true, so I drop the ASSERT_NE on the window pointer. The other UI tests are being trimmed of this kind of guard too. The cost is that a null window would crash the test rather than fail it cleanly, and I accept that.

The comment "The splash is gone" becomes a streamed message on the EXPECT_FALSE inside the loop, so a failure reports its reason. The <QThread> include moves up among the sorted Qt headers; it is still needed by the code further down. No assertion changes meaning: every check on folders, window, menu, system, status panel, message boxes and splash stays.